When a document with devices is opened or imported, the readers for the "alimenti", "scarichi", "tra_lin" and "tra_rot" lines take the owner field as whatever integer the file holds. That owner is the slot of the device the body belongs to, and the run later uses it as an index. So a damaged or hand-edited file can carry an owner outside the device table. Such a line should be refused like any other unreadable line, with the open document left as it was, and never reach the run as a bad index.

Each device section reader parses its fields into locals, checks that the target slot is free when importing, and returns early when `lettura_solo_verifica` is set. Only then does it write into the device and body tables. Some fields are already checked on the way in. The sensor cell of a linear conveyor goes through `indice_valido` with `celle_per_trasportatore + 1`. The sensor index of unloaders and feeders goes through `indice_valido` with `max_valvole`. The owner field, stored as `valore_1`, is only parsed with `intero`. That is field 26 for rotary conveyors, 25 for linear ones, 18 for unloaders and 24 for feeders.

That gap is the problem. The owner is the slot of the body's device, with 0 meaning none, and the run uses it as an index. A value at or past the device table's limit, or a negative one, would pass the reader untouched and only fail much later, far from the line that caused it. The readers have a mechanism for this: they throw `errore_lettura` and the loaders show the message and keep the document intact. The owner should go through the same route.

I give the check its own small helper, `proprietario`. It takes the raw field and the limit, parses it with `intero`, and passes the result through `indice_valido`. I could call `indice_valido(intero(...), ...)` inline four times, as the sensor fields do. A named helper records in one place what the field means and that 0 stands for no owner. It also keeps each reader's list of locals easy to scan.

The limit is the size of the device's own table: `max_trasportatori_rotativi`, `max_trasportatori_lineari`, `max_scaricatori` and `max_alimentatori` in turn. I am assuming `indice_valido` accepts 0 and everything below the limit and throws otherwise. Its use for the sensor fields and in `verifica_indice_cella` points that way, but I should confirm it before relying on it. The call sits among the other field reads. That puts it before the import-free checks and before the verify-only early return, so a verify pass rejects a bad owner too. The rest of each reader is unchanged apart from formatting.

While in this file I also apply the project's formatter. The template declaration moves onto one line with its throw wrapped. Brace initialisers lose their space, as in `errore_lettura{...}` and `scatola b{}`. The long `set_vertici` call is rewrapped. None of that changes behaviour. I should check that no other reader or the writer depends on an owner beyond the table. I should also check whether the run itself still has its own guard, which could stay as a second line of defence.

Tests should cover each of the four sections with an owner of 0, a mid-range slot and the limit minus one, all of which should load. The limit itself and a negative value should each be refused with the damaged-document message. A refused line must leave the document unchanged. The refusal must also happen in the verify-only pass and in import mode, where the owner check comes before the free-slot check. A malformed line that is also aimed at an occupied slot should therefore report the damaged line, not a full import.